Under the parent rule, the category counter counts every child category one card at a time. It also treats the parents and any group those children belong to as outside the fast slot path. A classification with parent/child categories is therefore much slower than the same one without the rule. The common case is a child whose parent is not itself a child, with only a few such parents. In that case the counter should count the children through the same slot-and-pattern path as other categories. The totals must stay exactly the same as when the rule is applied card by card.

Today a card's pattern is a uint16_t of column bits, built from columnBits_. Rows are kept in a fixed array patternRow_ of 1 << kMaxCountedColumns entries. When parentRule_ is set, the constructor marks every child as affected and both child and parent as involved, and every child goes through MakeDirect. As a result, any slot containing a child leaves that child out of its counted list. A group the rule touches is "ruled" and loses its per-class bit slots. None of this is wrong; it is just slow. The cause is that Table() spreads slot weights per pattern and cannot tell whether the child's parent was true on the card.

My plan is to put the parent's truth into the pattern itself. A parent that the pattern keeps gets its own bit above the column bits, recorded in patternBits_ next to its column bits. The slots that hold the parent then set that bit just as they set columns. A child is counted through its slots like any category. Table() takes the child's share only from rows whose pattern holds the child's parent bit, which parentOf_ gives per child. The child's column bits need the same treatment, because the child is only true where the parent is. So I keep childColumns_ per parent bit, which probably lets those columns be dropped from rows that lack the parent bit.

The alternative would be to keep children direct and only speed up the direct loop. But the pattern rows already split weight by a card-level condition, so one more bit is the natural fit. The cost is the row space: 1 << (kMaxCountedColumns + parentBits_) rows. That is why I cap parent bits at kMostParentBits, 4, and why patternRow_ becomes a vector sized at construction. Patterns, slotColumns_, directColumns_ and the bits built in CompileSources and BuildGroup all widen to uint32_t, since column and parent bits together can pass 16.

ParentsInPattern decides whether this applies. Chains (a parent that is itself a child) do not qualify, nor do a parent outside the grid or more distinct parents than kMostParentBits. Any of these falls back to the old card-by-card handling with affected_ and involved_ set as before. I need to check that the MakeDirect loop over children and the "ruled" test in BuildGroup also follow this choice. Otherwise children would still go direct, and groups would still lose their bit slots, even when parents are in the pattern. The budget fallback, where cards go straight into the table, must also honour the parent bit, so that path needs a look too. The header comment should say that a child is spread from the rows where its parent is true, and that only chains or many parents are counted one by one.

For testing, ManyPatternsAndLargeGroups already pushes past the row budget with ten columns and large groups. I make the 20-class group and the 32-bit number children of category 1, the first column, with ParentRepetitions set to 2. The test should still match a card-by-card reference both before and after the rows overflow. The parent bit then sits on top of many column bits, and the children include a group, so group slots under the rule get exercised. Separate cases for chains and for more than four parents would pin down the fallback.